Today a query or order action from the add-on logs its outgoing request line before the request goes on the wire, so file writes sit in the request path and add to its latency. The lines made before sending should be written while the request travels, and nothing may be lost.

Right now run_query and run_order_action take the session lock and call the SDK, and every debug line written on the way, such as the "[method call]" frame, is a separate file write on the caller's thread before the request leaves. The connector now queues the frame to the connection's thread without waiting for the write. After queueing, and after logging the "[method call]" line, it calls the logging layer's write_now for the calling thread. So if these two entry points hold their thread's lines for the length of the SDK call, those lines get flushed only once the frame is already on its way.

I put a scoped hold inside the same lambda that takes the lock, so it ends when the lambda returns and whatever is still held is written then, not leaked. Holds nest, and only the outermost one flushes. Other threads are not held. A thread that holds too much is written out at once. The logging test already covers ordering, nesting, write_now and other threads, so here I would only check that the lines still show up in order.